The hall-of-fame query parser hands back a request that carries its own "problem" field. A caller can therefore read a game code or entry from a request that was refused. The parser also fills fields halfway through and returns early. This matches neither the rest of the code nor the newer result style already used elsewhere. The parse should return either a valid request or a reason for refusal, never both. Logging still needs to name every request, including refused ones, as "submit game=…" or "list game=…".

Today `hallOfFame` calls `parseHofQuery` and gets back a `HofRequest` that holds `submit`, `entry` and a `brev::Problem`. It builds the log description from `parsed.submit` and `parsed.entry.game` before it checks `parsed.problem`. It answers 400 with "Not stored" when there is a problem. Inside the parser, `fieldText` writes into a `Problem*` out-parameter, and `r.entry.game` is set even when decoding fails. Nothing stops a caller from using that entry after a failure.

I want `parseHofQuery` to return `brev::Result<HofRequest>` and to drop the problem member from `HofRequest`. That makes a failed parse carry no entry at all. The catch is the log line. `what` is built from the game code even for a bad query, so I can't take it from the result any more. I'll split the raw key/value extraction into a helper, so that a separate `describeHofQuery` can give the submit-or-list prefix and the game code as the parser reads it, or empty when it can't. Both the parser and the describer will share the same splitting and game decoding, so they can't drift apart. Filling the description from a failed result would bring back the coupling I'm removing. In `hallOfFame` the checks become `!parsed`, `*parsed.problem()` and `parsed->…`. The rate-limit and listing paths stay as they are.

The test for `parsesQueries` must switch to the result API and only read the entry on success. Tests should confirm that error messages are unchanged, for example the bad-'%' message and "The game code is missing.". They should also cover that a query with a bad game code still describes itself as submit or list with an empty game. The JSON field readers are also moving from `Problem*` to owned problems and results, in the same style.